The message viewer hands some addresses to the system that it should not. Any address containing "http://", "https://" or an "@" counts as outgoing, so a clicked local file address carrying those marks, or a javascript: or data: address carrying them, goes to the system, which then opens it with whatever program it picks. A message can also use a meta refresh to switch, without a click, to another local file such as another message or a settings file, and display it. Only real web and mail addresses should leave, script addresses should never run, and a page should not move to local files its message may not read.

Right now ViewerPage::decide refuses when navigation is off. Otherwise it turns the URL into a string and checks whether it contains "http://", "https://" or '@'. If it contains none of these, the answer is Load. If it does, the answer is HandOut on a click and Block without one. The scheme is never examined. A clicked "file:///x/?to=http://y.test" or "data:text/html,a@b" therefore goes out to the system. A javascript: address goes out if it happens to contain one of the marks, and loads if it does not. acceptNavigationRequest ignores isMainFrame and only passes the click flag through, so a meta refresh to a plain local path counts as Load and the page shows that file.

I want decide to block javascript: right after the navigation check, before the mark check. After the mark check, I want it to hand out only http, https and mailto, compared in lower case, and block every other scheme. I am keeping the mark check rather than replacing it with a scheme check alone. That way local addresses without marks, such as the message's own file and about:blank, still load as they do today, and the existing rows for those stay unchanged.

The refresh case doesn't belong in decide, which only sees a URL. In acceptNavigationRequest, for a main-frame request that was not clicked and is not typed, I'll ask the page's ViewerProfile whether it allows the URL. If it doesn't, I emit blocked and refuse. Typed requests have to pass through because the viewer loads its own messages that way. I only do this when m_state.AllowNavigation is set, since decide refuses everything otherwise. If the profile is not a ViewerProfile, the check is skipped. Whether allows() covers only the message's own files, and so rejects a sibling message in the same folder, needs a look in that class.

For tests, I'm adding decision rows for the local address with a web mark and the one with an '@'. I'm also adding rows for javascript: with and without a web address, and for data: with an '@', all expecting Block. nothingLeavesWithoutAClick gets refresh rows to a settings file under the data directory and to "1.html". Those paths depend on where the data directory lives, so the test writes a {ROOT} placeholder and replaces it with the data root's file URL before it runs.